HashTable's public methods `save` and `lookup` are lowercase, unlike the exported functions around them such as `HashCall`. The public API should follow the project's capitalized naming so callers and tests see one consistent style. Behaviour must not change.

Right now `HashTable::save` hashes a call with `HashCall` and stores it under the write lock. `HashTable::lookup` takes the shared lock and returns "<CALL>" or "<...>" for a given width. The file's exported free functions are already capitalized (`HashCall`, `NewHashTable`), so these two lowercase members are the odd ones out. Other spots in the codebase seem to be getting the same cleanup, for example a `matches` method and `localSID`. The fix is a pure rename to `Save` and `Lookup`. I'm not adding lowercase aliases, since keeping both spellings would defeat the point of making the style consistent.

The declarations in the class header have to change, and so do the bodies and the two internal helpers, `saveCall` and `lookupCall`. The helpers are in an anonymous namespace, so they can keep their names. Every caller has to be updated too, including the message tests and the AP hypothesis test. The existing tests already cover the contract: the 22/12/10-bit lookups, an unknown width giving "<...>", an unhashable "K1@BC", and concurrent access. They only need the new names, and compiling them confirms that no caller was missed.